The page preview window gets its own task-bar entry and can fall behind the main window. Where the desktop ignores the maximise request, it also opens at a tiny size. It should open filling the screen the user is working on and belong to the main window, which stays the only task-bar entry.

Right now WidgetPageOutput::preview creates a PreviewWindow with WA_DeleteOnClose and calls showMaximized, raise and activateWindow. It gives no geometry, so without a window manager, or with one that ignores the maximise request, the window opens at its minimum size. It also has no transient parent, so it is a separate top-level window with its own task-bar entry. I take the screen from QApplication::activeWindow() and fall back to the primary screen. I set the window's geometry to that screen's availableGeometry before showMaximized, so a real maximise still wins and the fallback is still sensible. A null screen is checked and skipped.

For ownership I reuse SorulikWindow::belongToMainWindow instead of setting a parent here. That keeps one rule for every window. It returns early when no main window is registered or when the window is the main window itself. I need to include the window header and QScreen. A test should check that the preview's windowHandle has the main window's handle as its transient parent. It should also check that its geometry matches the opener's available screen area, or at least is not the minimum size.